When a paragraph carries a list label but belongs to no known list, the reader keeps that label as text, so a document comes back with "2.\t" in front of the paragraph. Other word processors drop such a label, and our saved copies show the stray number there. The label should be dropped whole. Also, after a paragraph with a misplaced numbering word, the saved file must begin the next paragraph fresh, so other readers do not keep numbering it.

Today the reader treats a list label in two ways. When the paragraph's list is known, the label is dropped. When it is not known, the label is kept as text. The fuzzing fixture list-label-with-line-end.rtf shows the effect: its second paragraph reads back as "2.\ttwo". Line ends inside a label are already dropped, so the label does not split the paragraph. I want the label of a paragraph in no list to go away completely, which is what other word processors do. The plain text should then be "one\ntwo", the first block should still report numbering 1, and the round trip must stay stable. The foreign-document list test, "9.\tLabel tanpa daftar.", needs to change to match.

The second concern is on the writing side. In ANumberingWordAfterOtherWordsOfItsGroupNumbersNothing, a numbering word that follows other words in its group numbers nothing for us, and every block keeps numbering 0. Other readers probably carry that numbering on to the following paragraphs until one of them states its own paragraph words. So the writer has to open the "cd" paragraph with its own \pard right after the preceding \par.

The test should pin this down loosely with a regular expression: \par, CRLF, then \pard followed by any run of control words with no space or line end, then " cd\par". A loose pattern keeps the check from depending on exactly which paragraph words the writer emits. That needs QRegularExpression included in the test file. I am also tidying the include order while I am there.